TCustomForm and related control classes carry several overrides and helpers that do nothing beyond calling the base class or returning a fixed value. They clutter the headers, imply custom behaviour that isn't there, and make the class hierarchy harder to follow. Remove the dead weight without changing behaviour.

TCustomForm declares overrides of CreateWnd, GetClientOrigin, CMFocusChanged and CMVisibleChanged, and each one is a one-line forward to the TWinControl version. Because the calls are qualified base calls, dropping the overrides leaves virtual dispatch landing on exactly the same code, so behaviour should not change. TCustomControl::Dispatch is the same kind of pass-through. In TControl, SetParentComponentTo only wraps SetParent and IsTextVisible always returns true. A LayoutVisible helper only returns Visible(). I need to grep for any callers of these three before deleting them, and I'll drop the redundant `virtual` on TCustomControl::WMPaint while I'm there.

The main risk is a subclass that calls one of these names qualified through TCustomForm or TCustomControl. That lookup would still resolve through the base, but I want a full build to confirm it. No new test is needed. The existing form and control tests should pass unchanged, especially those covering focus changes, visibility toggling and client-origin coordinates.